The formula comparison's criterion does not match the textbook or R's logLik. AICc ignores the error variance as a fitted parameter and leaves out the constant of the normal likelihood, so its values cannot be checked against other tools. There is no BIC. A fit like 1/Y = A X + B whose pole falls between the points is still ranked and weighted as if it fitted them. Separately, the confidence interval of A in Y = A·Exp(B·X) is symmetric in A, when it should come from ln A. All four need fixing, with tests against hand-computed values.

Today CorrectedAkaike computes n ln(RSS/n) + 2k + 2k(k+1)/(n − k − 1), with k the number of coefficients, and returns nothing when n − k − 1 ≤ 0. Group sorts fits into four bands: exact first, then those with an AICc, then those without one, then refused. Three things are off. The variance of the errors is a fitted parameter too, so the count should be K = k + 1. The −2 ln L is missing its 2π term and its +n. And nothing checks whether a fit's curve actually passes through the span of the points.

For the criterion I will write the deviance in full, n(ln(2π RSS / n) + 1), and use K = k + 1 in both the penalty and the correction. Dropping the constant would keep the ΔAICc values and the weights as they are, but the absolute figures would still disagree with R's logLik-based AIC and with anything worked out by hand. Matching them lets the tests check against outside numbers. BIC uses the same deviance plus (k + 1) ln n. It needs no n − K − 1 guard, only a positive, finite residual sum. It goes into the window as its own column, while ranking stays by AICc.

The larger K moves the undefined boundary. In the five-point test with Y = 2X + 1, n − K − 1 ≤ 0 now holds from three coefficients up, not only at four. So the polynomials without free term of degree 3 and 4, the exp-quadratic and the sine all fall out of the ranking. They have no aicc and no weight, and they keep FailNone. I have to rewrite that test's comment and its single "undefined" check as a loop over all four, placed right after the ranked fits. Exact fits still come first, fewer coefficients first, since exactness is decided before the criterion. Y = A X keeps RSS 5/3. Its AICc becomes 5(ln(2π·RSS/5) + 1) + 4 + 12/2 and its BIC the same deviance plus 2 ln 5. I check both by hand, to 1e-12.

For the pole, 1/Y = A X + B on these points puts −B/A between 0 and 4. Such a fit describes no curve through the data, so it should neither compete nor take weight. I would rather give it its own band than mark it refused. It is a real fit with a failure code of zero, and the user should still see its numbers. So the ranking becomes an enum in order Exact, ByCriterion, Undefined, PoleInside, Refused. The pole flag is checked before exactness so that an exact fit with a pole still drops. The Akaike weights are taken only over ByCriterion, so the pole fit has none. The test pins it at fits.size() − 5, ahead of the four refused fits, which stay last in list order.

A second anchor, outside this file, runs the comparison on DanWood, on Y. The power law should rank first, with an AICc taken from the certified RSS and more than 0.89 of the weight. The log-quadratic's AICc comes from numpy's least squares.

The interval of A in the exponential fit is a separate bug. The fit is linear in ln A, so the honest interval is e^(ln A ∓ t·se(ln A)), which is asymmetric, not A ∓ t·se(A). The fix lives in the fitting code, and I still need to look at where the coefficient bounds are built. In the refinement test I add low and high for coefficients[0] in the linearised mode, taken from SciPy's t quantile, to 1e-6.